The books check reports each finding as a single English sentence and nothing else. That is fine for rendo-export's --check, but the wizard's review window needs more. It has to point at the account or sub-account row a finding is about, and it has to say the finding in Japanese whatever the locale, with amounts written the Japanese way and unsafe names shown escaped. Findings should keep what they are about: account and sub-account codes and names, the period, and the figures involved. The English report must read exactly as it does today.

Today `TBooksFinding` holds only a level and a `text` string. In `CheckBooks`, the `Add` helper pushes prose assembled on the spot. An example is "account 111 現金: balance -100 below zero", built by concatenating codes and names through `Named` and amounts through `YenText`. Once a finding is made, the account code, the sub-account code, the period and the debits and credits are gone. The only thing left is a sentence. A window that wants to select the row for account 122, sub-account 001, would have to parse English back apart, and there is no Japanese at all.

The obvious low-effort path is to keep `Add` and give it a second, Japanese string. I don't want that. It doubles every message at each call site and still loses the row the finding is about. Instead, a finding should say what it is: a `Kind` with one value per check. These cover no name, control character, period unbalanced, sheet unbalanced, below zero, debit on the credit side, and the three prior-year comparisons. The fields those kinds need sit beside it: `account`, `accountName`, `sub`, `subName`, `period`, `amount`, `prior`, `factor`, and `debits`, `credits` and `profit` for the sums. Two free functions then render a finding. `FindingText` gives the English that --check prints, without the level. `FindingTextJa` gives the Japanese with `YenTextJa` amounts and names passed through `ShownInTerminal`. A small `About` helper in the check can fill the account and sub-account fields so the call sites stay short. `CheckBooks`, `CompareWithPriorYear` and `BooksCheckReport` all have to move over, and the report should produce byte-for-byte the same output. The review window probably consumes the new fields, and it still needs a look once the model is in place.

Several edge cases need care. An account with an empty name must render as just its code, the way `Named` drops the blank today, giving "勘定科目 111: 科目名がありません". A name holding a control character is the very thing the finding is about, so the Japanese text must show it escaped as `\x1B` while the `subName` field keeps the raw bytes for matching rows. Findings about the whole books carry an empty `account`. For an unbalanced period, that empty account tells a window it is not about a row. Negative amounts come out with △ and thousands separators. A difference of debits minus credits can be negative, as with 0 against 70 giving △70円.

Existing tests compare `f.text`. I will switch them to `FindingText(f)` and leave the expected English strings untouched. That is the check that the English rendering has not drifted, including the prior-year sentences such as "more than 2 times as much".

A new fixture test should provoke one finding of every kind in a single run and pin the full Japanese list in report order. That order is names, then periods, then the balance sheet at the end of period 16, then natures, then the prior year. The run needs an unnamed account, a sub-account name with ESC in it, a credit in period 5 that breaks the balance, a retained-earnings account carried on the debit side, and a negative sub-account balance. It also needs prior-year figures that change sign, grow past a factor of 10, and shrink below a tenth. The structured fields are worth pinning too: the sub-account finding's four codes and names, the period finding's kind, period, debits, credits and difference with an empty account, and the growth finding's amount, prior and factor.

Comparing several fields at once reads best as `std::make_tuple` against a tuple, so the test file needs `<tuple>` included.